Programs built against this small runtime replacement still pull in libgcc's emulated thread-local storage, which adds about 1 KB of code. It comes in for one reason: libstdc++ keeps each thread's record of the exceptions it is handling (the caught-exception chain and the count of uncaught ones) in emulated TLS. This file already supplies its own exception allocation to trim size, so the per-thread exception state should also come from here, without the emulated TLS code. Behaviour must not change: each thread keeps its own state, initially all zeros, and the program ends, as it does now, if that state cannot be created.

The file already replaces libstdc++'s exception allocation: it hands out a calloc'd block and keeps a reserve for std::bad_alloc. What it does not provide is __cxa_get_globals and __cxa_get_globals_fast. Those are what the unwinding and catch code call to find the current thread's __cxa_eh_globals, and libstdc++'s versions keep that struct in emulated thread-local storage, which drags in libgcc's emutls code. If I define both entry points here, the linker should take mine and leave emutls out. I still need to confirm on the link map that nothing else refers to emutls.

I'll back the state with one Win32 TLS slot rather than a C++ thread_local, because thread_local would bring emutls straight back. The slot is made on first use with TlsAlloc and published through an atomic compare-exchange. If two threads race, the loser frees its slot. If TlsAlloc returns TLS_OUT_OF_INDEXES, I let TlsSetValue fail on that index and abort, which matches how emutls ends the program when it is out of memory. Each thread gets a zeroed calloc'd block. I'm making the block 32 bytes, which is larger than the 16 the struct takes in GCC 12, to leave headroom. Blocks are not freed when a thread exits. That is acceptable because in these programs the only thread that throws is the window's thread, which lives as long as the program. TlsGetValue resets the last-error value, and code that throws may read GetLastError afterwards, so I save the error before the lookup and restore it after.

Both entry points can share one helper, since the "fast" variant gains nothing from skipping the check here. A test should cover several things: throwing and catching on the main thread and on a second thread; std::uncaught_exceptions and rethrow working on each thread independently; GetLastError keeping its value across a throw; and the linked binary containing no __emutls symbols.